Tests that change environment variables or the working directory leave those changes behind, so later tests run against whatever an earlier one set. Results then depend on test order. This fixture's tests should put the process environment and current folder back the way they found them.

Right now this fixture's TearDown only calls ShutDownMediaKit. Elsewhere tests call setenv and unsetenv directly, and nothing restores the values afterwards. The working directory is also never reset here. The tests here probably move into other folders to reach media files by relative path. So whichever test runs next inherits the moved folder and any leftover variables.

I'll give the fixture a QuietDrivers member from ScopedEnv.h, matching what the other fixtures are getting. Its destructor probably puts back every variable set through env. I'll also record current_path in a member initializer, so it is taken when the fixture is built and before SetUp runs. TearDown restores that folder after shutting the kit down. gtest still calls TearDown when an ASSERT in SetUp fails, so the folder is restored on that path too. Restoring by hand in every test would be easy to forget and would be skipped whenever an assertion returns early.

A useful test would run the suite shuffled or repeated and check that the environment and current path are unchanged between tests.